The next chapter, the weir at Ashcombe, needs sample art that the model set does not yet provide. Ashcombe's sluice house should stand in stone walls. Today the only wall tile is boards, which look wrong for a river-stone building. The chapter also calls for a ledger that the hero can carry or find, and there is no book item to show it. Without these pieces, Ashcombe's areas and items have nothing to render. Both the wall and the book should use the same conventions as the existing tiles and items.

The sample model list builds every .x file from small generator functions registered in SampleModels() under a category of tile, object or item. The only wall tile is BoardWall, which I call "wall_boards.x". Ashcombe's sluice house needs a wall of river stone, and its story needs a book. I will add a stone wall and a ledger so that the new areas and items have models to load.

For the wall, I will copy BoardWall's shape and keep its height so the two sit together on the grid. It gets two parts, "Stones" on stone_blocks.png and "Cap" on stone_flags.png. AddCellBlock takes the body part, the cap part and kBoardWallHeight twice, so the wall has the same footprint and top as the boards. I am not writing a new geometry helper. Both textures need entries in the sample texture list. stone_blocks.png can reuse the existing Stone painter. stone_flags.png needs a new flagstone atlas painter, StoneFlags.

The ledger is a closed book made of two boxes. One is a red cover part and the other is a pale "Pages" box, slightly inset on three sides but reaching a little past the cover on +x, so the page edges show on the open side. It is small, about the size of the other hand-held items. I will register it as "ledger.x" under item, after token. The models are probably loaded by file name, so that name must match what Ashcombe's item templates expect. A test should check that both files are generated and that their textures resolve. The Ashcombe playthrough that shows the sluice house and the ledger will exercise them in practice.